The attachment-save benchmark no longer fits how a save works. A "media_fetch" answer now carries the attachment's raw bytes instead of Base64 text in its body. The shared body-buffer pool is gone, and the content helper takes the whole answer. The benchmark still times a Base64 decoding step, returns storage to the pool and builds its requests from JSON, so it no longer builds. It should again compare a full save with the plain-copy baseline. Alongside that it should report the gateway call and the write each timed alone, with no decoding figure, so the numbers describe the real path.

Today the benchmark logs in and fetches the big asset by handing a JSON object (operation, params, query) to `GatewayRequest::from_json`. It then times three pieces separately. The first is the gateway call. The second is `attachment_content(fetched->body)`, which decodes the "bytes_base64" text. The third is `write_attachment`. After the decode it passes the decoded string to `gateway::body_buffers::give_back` so the next fetch can reuse that storage, the way a save used to. Its summary line prints media_fetch, "Base64 decoding" and write_attachment medians, and the header comment says the decoding sits between the call and the write.

All of that rests on things that are going away. The transport now hands a binary answer on as its bytes, and Base64 only appears when the answer is written out as JSON text for the page. `attachment_content` now takes the whole `GatewayResponse` and moves the bytes out of it. The body-buffer header and its give-back are gone, and so is the `GiveBack` guard in the save. The benchmark therefore has no decode step to time and no pool to feed. Keeping a "decoding" column would mean timing a move of the bytes out of the answer, which is not worth reporting. So I drop `decode_ms`, the decode timing and the give-back, and I fix the summary line and the header comment to match. The content check stays: `attachment_content(*fetched)` must still equal the bytes the double serves, or the run fails with "the fetched content differs". I also keep resetting the fetched string before the write, so it is not held in memory while the write is timed.

For the requests, I could keep going through `from_json`. The save itself now builds its media_fetch request field by field: `operation = Operation::media_fetch`, then `params` and `query`. The command decoder now passes the ordered JSON straight to `from_json`, so its accepted argument type has probably changed, and a braced plain `Json` may no longer fit. Setting the fields directly matches what the save does and skips a parse that the benchmark never meant to measure. Login gets the same treatment: operation login and a body holding the identifier and password. Because the request object is now a named local called `fetch`, I rename the timing value to `fetch_time` so the two don't clash.

One edge case is the fetched answer failing or returning no content. The existing check on `fetched` and `success()` stays. The `attachment_content` result still has to be non-empty and match `content`, so a regression in how bytes reach the answer shows up as a failed run, not as a quiet timing.

Nothing else in this file should change. The alternating runs of our save and the baseline copy, the wall and CPU medians, and the ratio line stay as they are, and the goal of at most 1.5 stays in the header. The `gateway/body_buffers.hpp` include has to go, since that header is gone. `gateway/transport.hpp` and the attachment request header stay.

The tests that pin the behaviour live with the transport. A binary answer must arrive as exactly the bytes sent, whatever the framing: declared length, chunked, until close, or a tiny 3-byte body. The body must then hold only the content type, and the Base64 form must appear only in the page-facing JSON text. In the benchmark itself, the content-equality check is the guard. Whether the ratio still meets its goal is something a run on a quiet machine has to show.